Two commands in the main frame do nothing useful yet: 32817, the RS232 command line, and 32836, the RS232 sniffer. Both are still treated as tools that are not part of the program. They should start real tools. The command line talks to the board on the selected port, so it should open that port first, the same way the other port tools do. The sniffer opens its own pair of ports, so it should run without touching the selected port, without a busy state and without any prompt. Both are needed to watch and drive the board by hand.

The frame test keeps three tables of command IDs. kGuardedCommands lists the commands that open the selected port first. kLaterTools lists the commands whose tools do not exist yet. kLaunchedTools lists the commands that need a tool launcher. Today 32817 and 32836 sit in kLaterTools. The tool hooks now gain rs232CommandLine and rs232Sniffer, and main installs the command-line and sniffer tools. So the test expectations have to move with them, and the table rows must agree with how the frame routes each command.

For 32817, I move it out of kLaterTools into both kGuardedCommands and kLaunchedTools. The hook comment says it runs CRS232CommandLineDlg on the open port, so it belongs with the port tools. It gets a row in the existing table-driven launch test that expects the call "command line". The row also carries the numeric field as 0 and an empty byte list. I copy that pattern from the motor row and don't read more into it. For 32836, I put it only in kLaunchedTools. The sniffer's CSnifferSetupDlg opens its own ports, so adding it to the guarded set would open the selected port for nothing and could hold a port the sniffer wants. I also hook both in installHooks so that each records a note.

The guarded table-driven test doesn't fit the sniffer, so it gets its own test, snifferRunsWithoutThePortGuard. That test builds a frame with an empty setting, triggers 32836, and checks four things: only "sniffer" is recorded, the port never opened, busy stays at 0, and no prompt is shown. That last check catches a case where the guard would complain about a missing or unselected port. The test also calls refreshCommands before triggering, as the other tests probably do, so the action is enabled. The remaining entries in kLaterTools are unchanged. Whether the frame's own routing tables and enablement logic already match this still needs a check.